TButton's SetFocus and SetDefault are defined separately in each platform backend (Win32 and Qt) as member functions. Behaviour that every platform shares gets copied into each backend. The wanted outcome is a single shared definition of these members, with each backend supplying only the native operation.

In this Win32 backend file, TButton::SetFocus calls ::SetFocus on peer_->hwnd. TButton::SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, OR'd with BS_NOTIFY. The Qt file defines the same members using its own peer. TForm::Show is moving in a similar direction. Its centring and first-in-tab-order focus logic is being pulled out of the backends, and the platforms will only supply NativeShow, NativeScreenSize and similar primitives. The buttons should follow the same pattern.

I'll replace the members here with free functions, NativeSetFocus and NativeSetDefault, that take a TButton::Peer&. Their bodies stay as they are; only the access changes from peer_-> to peer, and ::SetFocus drops its :: qualifier. The header declares them next to MakePeer, and the shared controls file defines the TButton members by forwarding *peer_. The Qt backend needs the identical change. Once the member has moved into the shared file, the bare SetFocus call inside NativeSetFocus still reaches the Win32 API, because a free function has no member to shadow it. A test should check that focusing and toggling the default button behave the same as before on both backends.